The trailing comments on the SolverState members don't line up the way the project's formatter wants: they sit one space too close to the code. Other files are also being brought into line with the formatter's line-length and alignment rules. The source should pass a formatting check with no diffs and no change in behaviour.

In SolverState, the trailing comments on V_tip, dYmax, dYmax_node, delta_dYmax, previous_dYmax, thrust_index and iterations are aligned to a column one space short of what the formatter produces. The longest member line, previous_dYmax with its initializer, then has only one space before its comment. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive comments together, so the whole block has to move right by one column. I'm only shifting the comments. The member names, types, defaults and comment text stay exactly as they are. The head_system and maxima members have no trailing comments and are left alone.

This is whitespace only, so nothing about how the solver runs changes, and no new test is needed. The real check is that the formatter reports nothing for this file and that the existing iteration tests still pass unchanged. In the other files I'm re-wrapping over-long lines, shortening some comments and adding a put_lines helper with its includes, which should be verified the same way.